Callers of AdapterInventory::Scan only get a count back and then have to dig through the stored records afterwards. They cannot react to each adapter while it is still loaded. They need a way to inspect each adapter, together with its record, during the scan.

Right now Scan enumerates adapters inside a scoped FcHbaMRA, turns each one into a DiscoveredAdapter with MakeRecord, pushes it onto records_, and then clears the adapter vector. The comment there notes that the adapter objects unload the registry as they go away. So once Scan returns, the live FcHbaAdapter objects are gone, and a caller can only see the flattened records. Anything that needs the live adapter has to happen inside that loop.

I'll give Scan an optional ScanObserver parameter. It gets called with the adapter and the record that was just pushed, before adapters.clear() runs. I pass records_.back() and not a copy, so the observer sees exactly what was stored. Testing for an empty observer keeps a default-constructed one harmless. The header declaration needs updating, probably with a default argument so existing callers still compile. A test should confirm that the observer runs once per adapter, in enumeration order, with the matching record. It should also confirm that an empty observer leaves the scan result and the records unchanged.